The result line and the calculation report still use wording that doesn't match the official form. The 4-NDFL line says "Налог не исчислен" where it should say "Налог не исчисляется". The report line reads "Сумма налога к уплате (доплате)" where the form reads "Сумма налога, подлежащая уплате (доплате) в бюджет". On top of that, the "руб." unit can wrap away from its amount, because the space before it is an ordinary breaking space. The amounts and their unit should stay together on one line, and the texts should match the form so users recognise them. The insight tests need to expect the corrected wording.

Today the insight panel's result line puts a no-break space only inside the number, between digit groups, as in "6_500 руб." in the test notation where the u() helper turns '_' into U+00A0. The space before "руб." is ordinary. When the panel narrows, "руб." can drop onto the next line alone. The 4-NDFL case says "Налог не исчислен", and the calculation report's payment line says "Сумма налога к уплате (доплате)". Neither matches the wording of the official declaration.

The cause sits in the shared formatting of the result line and the report lines, not in the insight panel. The calc-report tests of resultLine change the same way, "6_500_руб." and "Налог не исчисляется". So the fix goes where the money-with-unit text is built. It makes the separator before the unit a no-break space and takes the phrases from the form. The insight tests then only follow the formatter and don't reshape anything on their side.

One other approach would be to leave the strings alone and stop wrapping in the panel's label. That would keep the wording wrong and would also stop wrapping of long lines where a break is fine, such as the combined "К уплате …; к возврату …" line. A no-break space before the unit keeps each amount together and still lets the line wrap between clauses. The calc-report tests also drop the old mixed style, where the zero case used a plain QStringLiteral and others used u(). Every row now goes through u(), so the zero case "К уплате: 0_руб." carries the no-break space like the others.

Edge cases. The zero amount has no group separators but now has a no-break space before the unit. Fractional amounts like "500_000,50_руб." keep the comma. In the report window, toPlainText() turns no-break spaces back into ordinary ones, so the check for "100 000 руб." in the view's plain text stays as it is. I'll add a comment saying so, because a reader would otherwise think the test contradicts the formatter. The checks on w->text() read the report text itself, so they must use u() and expect U+00A0 both before "руб." and inside the number. The new payment line is longer than the old one, so those QVERIFY and QTRY_VERIFY calls get wrapped.

Other parts of the same localisation pass change together. Those are the PDF save errors with their reasons, the currency-rate import messages now in Russian, the inspection import count, the CLI usage and page-count output, and the calc-report label "Общая сумма дохода, не подлежащая налогообложению". They belong to their own tests. In this file only the result-line and report-line expectations move.

The tests should pin down a few things. The data-driven resultLineOfTheOpenDocument cases need the exact refund, payment, zero and 4-NDFL strings with U+00A0 before "руб.". typingWaitsForThePause must still show the old line while pending and the typed income after the pause. storedPageMovesTheResult and withheldTaxTypedOnThePayerPage need the new text at each step. calculationReportWindow must show the full form wording of the payment line at 3_000 and, after taxWithheld changes, at 0. Keeping the result-line ones as exact comparisons, not substring or startsWith checks, is what catches a stray ordinary space.